Today each protocol driver's write entry point only builds the frame. The screen has to do driver-specific setup first: the Orlex memory word's pending high byte, or the Modbus function code. A driver should instead take the screen's value text and handle the whole write itself, so callers and tests stop reaching into driver state.

The current driver hook, buildWrite, is a thin pass-through. For Orlex it calls BuildKerru3WriteMessage and assumes someone else has already set SecondByteIndex, SecondByteValue and SendSecondByte for a memory word. The polling test sets those fields by hand before calling it. Modbus likewise expects Function_code, and its ModbusRegisterRows struct, to be filled by the value write. I'm renaming the hook to writeValue and moving that preparation inside the driver.

For Orlex, writeValue first drops any leftover high byte. If the index is a valid memory word, it queues the first two characters of the text as the second byte. The Modbus driver gets a separate registers path for function 16, while writeValue stands for function 6. The fake and Varnic drivers just change names.

In this test file, the fixture helper and the A-class select-byte test switch to the new name. Their expectations stay the same. A polling test should now show two frames and a read-back for a memory word with no manual setup.